The end-to-end dialog test that feeds arbitrary text into every enabled edit box and clicks "Set" does not check what "Set" does with friction values no friction can have. When the text is nan or inf, the dialog should refuse it in a message box that begins "Set is refused: viscous must be", and nothing should be set. Finite text, even 1e308 or unparseable junk, should not raise a box. Separately, the shape-loader gate in the tests can run before the test has recorded which loader it belongs to. That makes these tests flaky, and both problems need fixing.

In aSessionSurvivesAnyInput, every row types its text into each enabled edit and clicks kIdSetTorque and then kIdSet. It then runs ticks and switches modes. It never looks at boxes_, so a refusal, or a missing one, goes unnoticed, and any boxes raised carry over into the later steps. The data rows only say whether the text is "finite" as torques. I want a third column, "refused", meaning refused as a friction coefficient by Set. It is true only for the nan and inf rows. The 1e308 row is finite, so friction checks should let it through. The 10 000-digit and mixed-character rows probably never parse into a number at all, so they are not refused either. After Set I compare boxes_.size() with 1 or 0. When a box is expected, I check its text starts with "Set is refused: viscous must be", the first friction field to be checked. Then I clear boxes_ so the ticks and switching that follow start clean. I check only the prefix, because the rest probably carries the offending value in a form I don't want to fix in the test.

The second problem is in the helper that builds a ShapeLoader with a gate lambda. The gate takes `mutex` and waits on `opened`, and its predicate looks at `loader`. But `loader` is assigned only after the ShapeLoader is constructed, and the loader probably starts its worker inside the constructor. So the gate can read `loader` while it is still nullptr, or read it unsynchronised while the test thread writes it. I could move the assignment around, but there is no point before construction at which the pointer exists. The clean fix is to hold `mutex` across construction and the assignment, and release it just after. The gate then blocks on the same mutex until the pointer is published. The catch is deadlock: nothing between taking the lock and unlocking it may wait on the worker. Constructing the loader and storing the pointer do not, so it holds.

The ShapesTest case TheLoaderShowsWhatIsReadAndStopsAtOnce has the same shape with `running`, and I give it the same lock. Its notify_all after Stop can likely go, since the gate's condition no longer relies on that nudge, though I should confirm the gate's predicate covers the stop. The Python binding's FrictionNumber is a sibling path for the same friction rule. It is worth keeping its parsing shared with FiniteNumber so both reject text the same way.

The test should pin down that nan and inf yield exactly one box with that prefix, that the other rows yield none, and that the loader tests pass repeatedly without the gate ever seeing a null loader.